When the recorder is stopped, bytes that the printer has already sent but that have not yet been picked up are lost from the record file. On shutdown, everything still arriving should land in the recording before the printer is stopped, so that captures are complete.

Right now the main loop runs until stop_requested. On each pass it waits up to 100 ms for more bytes than saved, takes printer.received(), appends whatever is past saved to the open record stream and flushes. Once the flag is set, the loop exits and printer.stop() follows at once. Bytes that come in after the last pass, or that are still in flight when the signal lands, never reach the file. The fix is to pull the append-and-flush step into a local lambda, save, and reuse it after the loop. While wait_for_bytes keeps reporting new data within 300 ms, it saves and keeps going, then does one last save before stopping.

I am probably relying on wait_for_bytes returning true when the target count is reached, so that still needs a check. A printer that never goes quiet would keep the drain running. If no record path was given, out stays closed and save only advances saved. A test should send bytes just after stop is requested and confirm that they appear in the file.